Recording has several ways to lose or damage work. Several takes started in the same second overwrite each other and can overwrite an earlier run's recording or transcript. A full disk leaves a WAV file whose header lies about its length. Ending input before any sound still produces a take. The sample buffer's own API and tests should shrink to what the rest of the program actually relies on: appending, reading back block by block, size and clear. Every take must end up as its own file on disk, truthful or absent.

The sample buffer tests currently lean on two conveniences, `to_vector()` and `empty()`. They also include a test where a `std::thread` appends 2000 blocks of 480 samples while the main thread polls `size()` and checks it never goes backwards. That test is meant to run under ThreadSanitizer and asserts that the buffer itself is safe to hand over between the audio thread and the reader. As I rework recording so each take is journalled to disk and written with a WAV writer that never replaces an existing file, the only read path that matters is `for_each_block`. I want the buffer's surface to match that rather than keep a whole-take copy the program no longer needs.

The cross-thread guarantee probably belongs with the recording cycle now, not the buffer. The recording-cycle test waits on a thread until the second take's journal file grows past 44 bytes before hanging up. That is where the real hand-over gets exercised, so I drop the buffer-level threaded test and the `<thread>` include. Keeping the buffer test would pin down a promise I no longer intend the buffer to make. Whether the buffer's implementation still has atomics or locks that only existed for that test still needs a look.

In the tests I add a small `contents` helper that gathers every block from `for_each_block` into one vector. The chunk-boundary and clear tests then compare exactly what a consumer like the WAV writer would see, in order, across chunk boundaries. Emptiness becomes `size() == 0`, both for a fresh buffer and after `clear()`. The existing check that an empty buffer visits no blocks stays. The tests should still cover every append size crossing chunk boundaries, an exactly-one-chunk buffer, and a fresh take after clear. The WAV writer tests and the key-wait tests change alongside to cover the new result fields, the no-overwrite rule and the renamed wait.